The emulated serial console always tells the user to reboot after upkernel writes an image. A real generation 3 gateway restarts by itself after a kernel image (.bin) is flashed, so the emulator should do the same. Generation 2 gateways and root images keep waiting for a manual reboot.

Today answerFlash goes through the confirmation, prints "Verifying:", and after a short delay notes the write. It then finishes with "OK. Please reboot the gateway to start the new image." It does this for every tool, every file and every generation. A V3 gateway behaves differently after a kernel flash. The updater takes a moment to remove the image from the RAM disk, and then the new kernel starts on its own. I'll keep the old message for every other case. For a V3 kernel flash I'll send a "please wait" line and then, after a delay, call the existing boot("") so the shutdown and boot banner play out as they would on a real gateway.

The console has no generation field. An empty identity.rootVersion already means generation 2, so I'll use that as the check and document it on the field. The rule goes in a small predicate. It requires the tool to be upkernel and flashPath to end in ".bin", so a root.dsk or a path with no dot never restarts the gateway. The header needs the declaration, and the --generation help text should describe the restart.

The existing flash test should pin generation 2 and assert that no "going down" appears. A new test on generation 3 should check that root.dsk does not restart. It should also check that kernel.bin does restart and returns to the console prompt.